The numeric model tests build their own flat acquisition frames with a private helper. Other test files probably need the same kind of frame. The frame-building code should live in one shared place, so each suite stops carrying its own copy.

Right now NumericTest has a static Frame(level) helper. It zeroes an AcquisitionFrame with memset and then sets every entry in Samples to the given level, which defaults to 0. That is the only reason this file includes cstring. Another test file probably needs the same flat frame, and copying the helper into it would let the two versions drift apart. So I'm moving the helper into a shared RecordFixtures.h under the recordtest namespace. Here I include that header and pull the name in with `using recordtest::Frame` inside modeltest, so the existing Frame() and Frame(level) calls compile as they are. The other option was a base fixture class, but a free function is simpler and does not tie other suites to ModelTest.

The cstring include can go. The shared version must keep the same behaviour: everything zeroed, then every sample set to the level. It also has to keep the default argument, or the calls with no argument here will break. No new test is needed. The existing numeric tests should pass unchanged, and that shows the shared helper behaves the same.